On the connection preferences page, choosing TCP/IP or dial-up with a screen reader or other assistive tool does not take effect. The page only reacts to a real mouse or keyboard click, so the connection type silently stays as it was. The choice should register however the radio button gets checked. Loading the page must not count as a change.

Right now the constructor wires tcpip_ and dialup_ through QRadioButton::clicked into OnConnectionType(0) or (1). Assistive technology checks a button through its toggle action, which never emits clicked, so OnConnectionType is never called. I'll connect to toggled instead. Each radio emits toggled on both transitions: one button turns off while the other turns on. So each lambda takes the bool and calls OnConnectionType only when it is true. Otherwise the button being cleared would report its own type before the chosen one.

The catch with toggled is that programmatic setChecked fires it too. FillConnections calls setChecked to reflect connectionType_, and that would now call OnConnectionType as if the user had chosen. I'll wrap that setChecked in a QSignalBlocker on both buttons, scoped tightly so the phonebook loading after it is unaffected. The same clicked-to-toggled change with blockers around loading applies to the checkboxes on the common and general pages. A test should check two things: checking a radio without a click updates the setting, and filling the page leaves it untouched.